Add-in functions report errors by throwing bare string literals or std::strings. For example, a Sobol request above dimension 1111 throws a raw C string. Errors should be thrown as one consistent exception type, so that callers and the add-in frame can catch and report them uniformly.

Right now Sobol_numbers throws a raw const char* when d exceeds sobol_max_dimension. Elsewhere the code throws std::string, or plain char pointers such as too_many_class_columns or a message passed in as an argument. Each catch site then has to guess between char pointers and strings, and any type it does not expect slips through. The project is moving to velquor::error from core/error.h. So here I include that header and wrap the existing message, "The maximum dimension is 1111", without changing its text. The check still uses d > sobol_max_dimension, so the boundary stays the same.

I'm making the same edit across the other throwing sites: binary target checks, the matrix routines, the ARIMA argument readers, differential evolution, and the Box tests. Otherwise catch handlers would still see a mix of types. Whatever catches these in the frame probably needs to handle velquor::error, and that still needs a look. A test should ask for a dimension above 1111 and check that a velquor::error carrying the same message comes back.